Error messages that print tensor shapes are built by several separate helpers spread across the TTS, ASR and diarizer code. There are copies in StyleTTS2Error, in OfflineArrays, in the RNNT decoder, in the CTC log-probability code, and an inline loop in segmentation. They should all share one formatting routine. That keeps the text consistent and removes the duplicates, so a future change happens in one place.

Right now the StyleTTS2 synthesizer throws invalidTensorShape with StyleTTS2Error::shapeText to render both expected and actual shapes. That happens when the float-array helper fails and when the bert.d_en output has the wrong rank or a last dimension that isn't t. Elsewhere, the ASR preprocessors use OfflineArrays::shapeText, while RnntDecoder and CtcLogProbabilities each carry a private copy. The diarizer builds the text inline, leaving out the brackets and wrapping them itself. The copies that are visible all produce "[a, b, c]", so a single ml::shapeText in the model runtime's Tensor header fits naturally. It belongs beside MultiArray, which every caller already depends on, rather than in one domain's error type.

In this file I add the Tensor.hpp include and swap both call sites to ml::shapeText. The message arguments stay the same otherwise. StyleTTS2Error::shapeText is probably redundant once every caller has moved, but removing it needs a check for remaining users. The same goes for OfflineArrays::shapeText and its header declaration. Tests should pin the exact formatting of ml::shapeText, including an empty shape, a single dimension and several dimensions. The diarizer message should still read "[1, frames, 7] (got Float32 [..])".